The video edit control has two ways to save: start calls that return at once and report through saveFinished, and blocking Save, SaveWAV and SaveMP3 calls that spin a local event loop until the save ends. It also wraps file measuring that the media probe already offers, and it can only get its output format from its property bag. The conversion page wants to hand a save one output settings value and needs only the start calls. The wanted outcome is a smaller control with one asynchronous save path, while the tests still get a result in line and still check the same behaviour.

Right now `Save`, `SaveWAV` and `SaveMP3` each call `runToEnd` on the matching start call. That runs a `QEventLoop` until the save ends, and the control's header documents this as the second way to save. `start` checks for a running save, an empty path and an empty timeline. Only then does it resolve the output settings from the properties `p_` and the request. So the output format can only come from the property setters, for example `setOutputType` or `setWMVProfile`. The conversion page uses the start calls, and the blocking ones exist mainly for tests. `GetFileDuration`, `GetFileWidth`, `GetFileHeight` and `GetFileFrameRate` only forward to `media::probeFile`.

I am removing the blocking saves from the control. A nested event loop inside a control call invites re-entrancy into code that does not expect it, and nothing in production needs one. The tests still want the result in line. Rather than keep the loop on the control, I am putting it in a test header under `chtest`, with `save`, `saveWav` and `saveMp3` taking the edit as their first argument. That keeps every existing test readable as a one-line swap. It also keeps checking what the old calls promised: events arrive before the call returns, ticks keep flowing, and the call returns even if the control is deleted meanwhile. That last point depends on the helper waiting correctly, so the helper needs a careful look.

For the measuring functions, the tests call `media::probeFile` directly and read `durationSec`, `widthPx`, `heightPx` and `frameRate`. That needs `media/probe.h`. The bad inputs, a missing file and a directory, still have to give zeros, and `AddVideoClip` still has to refuse them.

The new entry point is a `startSave` overload that takes a path and a `media::OutputSettings`. The refusal checks move into a shared `cannotStart` so both routes apply them first. The property-based `start` then only reports a resolution error when no refusal applies, and passes the resolved settings on. `FailuresReturnFalseWithAReason` and `OnlyOneSaveRunsAtATime` pin that ordering: "another save" and the other refusal texts must still win over a settings problem.

One edge matters for the settings value: a WMV profile file named by `wmvProfileFile` is read by the save's worker, not by the start call. So a missing profile still lets `startSave` return true. The failure arrives as `saveFinished(false)`, `LastError` starts with the missing path, and no output file is left behind. The new test checks both sides. With `zune.prx` the save finishes with a 320x240 video stream. With a path that does not exist the start succeeds, the finish reports false, and `outputFiles()` holds only the first result. I use a path with spaces so the error text has to carry it whole.

The Zune entry in the WMV property table, which reaches the profile through `setOutputType(16)`, comes out of that table. Zune output is now covered by naming its profile file in the settings value. The other property cases stay as they are and only switch to the helper. The audio cases keep their expected codecs, channels and rates, and they need their lambdas rewrapped around the helper.